The data tables for the number-parsing, currency and formatting tests have grown rows that repeat what neighbouring rows already check, and some comments restate the obvious. That makes the tables longer to read and maintain without adding much confidence. I want the tables for valeurNumerique, monnaie, formatDeuxDecimales and nombreGeneral cut back to one representative row per behaviour. The monnaie comment should be shortened, and the comment above formatDeuxDecimales dropped. All remaining rows should keep their current expected values, and the tests should still pass.

Today the valeurNumerique table covers empty text, a lone ".", and "3E" alongside rows that already reach the same outcomes. "non numerique" already expects 0.0 for text with no digits. "deux points" already shows parsing stopping at the first character that cannot continue a number and keeping what came before. An empty string or a bare point probably falls into the first category, and "3E" into the second. The monnaie table has "tres petit" expecting 0, next to "cinquieme decimale basse", which already pins rounding down below the half ten-thousandth. The formatDeuxDecimales table has a "zero" row beside "24.69 fr", which checks the same regional comma and "." host output. The nombreGeneral table has a "grand" row whose integer-without-decimals output "12" already demonstrates.

So I will remove those six rows: "vide", "point seul", "E sans chiffres", "tres petit", "zero" and "grand". I will also shorten the monnaie comment to the one fact a reader needs, that the value is multiplied by the factors of association codes 3 and 2 and the 17.5 % surcharge. The comment above formatDeuxDecimales_data restates what its rows check, so it goes. The test bodies and the rangee helper stay as they are, and no expected value in any remaining row changes.

The risk is that a removed row was the only guard on a real edge case, so I need to check each one. The empty string may take a different early-return path in pava::valeurNumerique than "abc". "1e-30" goes through exponent handling in Monnaie::depuisTexte, which "cinquieme decimale basse" does not. "1234567.0" in nombreGeneral is the one case that might switch to scientific notation. Before deleting each row, I should read the implementation, or find where else the project tests these paths. Any row that guards a distinct code path should stay.

What the trimmed suite must still pin down: the comma cut-off, whitespace stripping, sign handling, both exponent letters, overflow to 0.0, half-away-from-zero rounding at the fifth decimal, the three association factors, no digit grouping in the regional output, and trailing-zero suppression in nombreGeneral. All of these keep a row.